A bracketed or backquoted name in a query, such as a table name or the path of another database file, cannot hold a closing `]` today. The name is cut off at the first one, so a file in a folder whose name contains `]` cannot be reached. Follow the SQL convention that a doubled `]]` inside brackets stands for one `]`. When a parsed query is written back out, a `]` in a name must be doubled again so the query keeps its meaning.

Today the tokenizer handles `[` and backquote by looking for the first matching closing character with indexOf. Everything between the two becomes an Ident token, and scanning resumes after it. A `]` inside the name therefore ends it early, and the rest spills into the token stream as garbage. I'll scan character by character instead. When I meet the closing character and the next one is the same, I take one copy into the name and step past both. A lone closing character ends the name. As before, an unterminated name runs to the end of the input. The same rule applies to backquotes, which keeps the code uniform.

parseSimpleSelect rebuilds SQL text from the tokens. It wraps each Ident in brackets, so any `]` in the name has to be doubled there, or the rebuilt text would split the name again. The existing test that reaches a table in another file by its path should double the `]` in that path. That pins down both the tokenizer and a path that really contains one. I'd also check that a name ending in `]]]` reads back as ending in `]`.